The synthesizer window's tone file dialogs, both for saving and for opening a tone settings file (.kst), always start in the program's own directory. For an installed program that is a poor place: users usually cannot or should not keep their files there, and they have to navigate away every time. The dialogs should remember the folder last used for tone files. When no folder has been used yet, an installed program should start in the user's documents or music folder. Running from the build tree should still start in the program directory.

Today saveToneSettingsFile and openToneSettingsFile both pass QString::fromStdString(m_services.appDir) as the starting folder to m_services.dialogs. Nothing about the user's last choice is kept, so every visit starts over in the program directory. That is fine in a build tree and wrong for an installed copy.

I want a single place that decides the start folder, so both dialogs agree. That place is a toneDialogFolder helper. It builds ProgramFolders from appDir and shippedDir, reads the remembered folder from m_settings under a tone-files key, and hands both to dialogStartFolder. The user's folders come from runningUserFolders only when isInstalled says so; otherwise it passes an empty UserFolders. This keeps the build tree's behaviour, and a non-installed run never queries the real user folders, which also helps tests. The sequencer is gaining the same treatment with its own settings file and user folders, so reusing these shared helpers is better than a one-off rule here. After a successful choice, keepToneDialogFolder stores the chosen file's parent_path through keepSetting.

One edge case is a cancelled dialog. It returns early and must not change the remembered folder. On save, I remember the folder as soon as a path is chosen, before the "Replace the file?" question. So the folder is kept even if the user then declines to replace the file. That seems right, since the user did navigate there. I also need declarations in the header, and probably a kToneFilesFolder key. Tests should pin down a few things: the build tree still starts in appDir; an installed run with no history starts in the user folder; after an open or a save, the next dialog starts in the chosen file's folder; and a cancel leaves the setting alone.